The terminal page has nowhere below the console to place its groups, such as the route information group. Those groups need a place in the console column of the main form, reachable from outside the form, so the page can show them under the console output.

Right now the main form builds a console column holding the command slot and the ConsoleView, which is stretched. Next to that column is the tools container, and the header exposes it through toolsContainer(). Nothing below the console can take the terminal page's groups, so code outside the form that builds the route information group has no hook where it can put it. I'll add a plain QWidget member, m_terminalGroups, with a horizontal layout and zero margins. It goes into the console column after the console, without stretch, so the console keeps the extra space. A getter, terminalGroups(), exposes it in the same style as toolsContainer(). I'll also add a doc comment to each getter so the two containers are easy to tell apart.

I'm giving the widget an object name, "TerminalGroups", which makes it findable by name in tests and styling. Putting the groups into the tools container is not an option, because that sits beside the console and, going by the comment I'm adding, shows in the wide layout. These groups belong under the console. The callers that build the route information group still need to be changed to add it here, and that is worth checking. When the container is empty it probably takes little or no height. A test should check that terminalGroups() is non-null once the pages are built, that it sits in the console column below the console, and that a group added to it becomes a child.